When more than one backup generation is kept, every run writes a complete fresh copy of all files into the in-progress folder, even when almost nothing changed since the last run. That costs a full copy's time and disk space per generation. Unchanged files should instead be shared with the newest complete backup wherever the destination allows it. Files should still be copied where sharing is impossible, and the log should say why, once per reason. A file kept by several generations must never be altered in place.

Today, with N > 1, the direct copy fills DestinationPath-in-progress with a whole new copy, makes it durable, shifts generations and renames. CopyFiles only walks the copy list, and the info only reports directories created. The base class already decides per file whether the destination file is identical. I want the scan to judge files against the newest complete generation (GenerationPath(1)) and collect the identical ones into a separate link list. CopyFiles will then run a LinkUnchangedFiles pass before ExpectCopies. For each entry with a usable destination, until a failure stops link attempts, the device's LinkUnchanged checks size, time within tolerance, permission bits and, as root, owner and group, and makes a hard link if they all match. Files counted this way go into FilesLinked, which is logged only when it is nonzero.

The edge cases drive the structure. FTP or a file system without links reports ERROR_NOT_SUPPORTED, and a cross-device link reports ERROR_NOT_SAME_DEVICE. Either one stops further link attempts for the run. Other failures, such as a file at its link limit, fall back to copying only that file. SayWhyNotLinked remembers which codes it has already logged in notLinkedSaid_, so each reason appears once. Differs means a plain copy with no message. A first run's empty generation folder is not a link source. Since generations may share inodes, a read-only delete must remove only the name rather than clear the file's bit, which needs a device hook. CopyPhase must still run when nothing needs copying but links are pending. Tests should pin down that links are counted, the fallback copy and the single log line per reason, and that an attribute change forces a copy.